The page layout decides whether printed texts collide, or run off the printable area, from each line's full advance and line height. That is too coarse: lines that only share empty space around their letters count as clashing, and fields get dropped or cut when their letters would never have met. The page target should be able to report where the letters of one text line actually stand, both as one box around the whole line and as one box per letter, along with the font's letter height. The planner and the test checks can then judge overlap by ink instead of by slot.

Today the page target measures text only through `textWidth`, the widest line's horizontal advance, and `textHeight`, a full line including the line gap. Both come from the device-bound font metrics and are scaled to cm through `pixelsPerCm`. That is fine for stepping lines down the page. It is wrong for deciding whether two texts touch, because the advance box includes side bearings, blanks, and the space above and below the glyphs. The layout planner and the test helper `crowdedWords` both need the real ink.

I am adding three queries. `letterHeight` gives ascent to descent, which is `metrics().height()` without the leading, in cm. `letterBox` uses `tightBoundingRect`, so it matches the drawn pixels. I shift its top by the ascent, because `printText` puts the baseline at the ascent when it draws from (0, 0). An empty line, or one whose ink is empty (blanks only), returns an empty rect. `eachLetterBox` is needed because a union box over, say, a word with a descender at one end is still loose. For that I lay the line out with `QTextLayout` on a font bound to the device, with a very wide line so nothing wraps. Then I walk the glyph runs and take each glyph's raw-font bounding rect at its position, again offset by the ascent. Glyphs with empty ink, such as spaces, are skipped. I also guard against glyph and position lists of differing length, and against an invalid line. A device-less target returns zero or nothing from all three.

The header declares the three functions. The planner uses `letterHeight` for its padding. The PDF test helper keeps a measuring target so it can map words to letter boxes. Tests should pin down a few things: a blank line gives no box; each letter box falls inside the line's box; boxes sit at the baseline offset that printed words actually show in a rendered PDF; and a space produces no box.